The version "1.0.1" is written down twice: once in the online code and once in the application class that reports the version and writes it to the log. A release that bumps one and not the other would send a different version in web requests and the update check than the program shows. The program should have one version value that every part reads.

At present this HTTP client builds its User-Agent header from `tvp::account::appVersion`, a constexpr string in the online version header. `TamsovoxApplication::getApplicationVersion()` returns its own hard-coded "1.0.1". Both happen to match today, but nothing keeps them together. The online header is the wrong owner for the program's version anyway, since the application layer needs the value too. I'm moving it to a single app-level source in "app/Version.h", reached through `programVersion()`. The application then returns that, and the online code includes the app header in place of keeping its own constant.

In this file, that means changing the include and putting `programVersion()` in the User-Agent line. Every other user of `appVersion` has to switch as well. The update manager's check query, its "aktuell" message, the rollback and compare logic, and the download User-Agent all use it, so removing the constant only compiles once all of them are converted. A test should check that the User-Agent header carries exactly `programVersion()`, and that the application's reported version equals the same value.